Editing a contact that another program wrote and then saving it should not damage the rest of the card. Today the whole card is written fresh from what we understood of it. That loses properties we don't know, the labelling lines of groups, lines we can't parse, pictures given as links, the original folding, and bytes that are not UTF-8. Saving should change only the lines of the fields the person actually changed and keep every other byte as stored. A card with no changes should come back identical, and the result should still read back as the edited person.

Right now reading a card goes through `unfoldLines`, which turns the decoded text into a list of strings. The stored bytes of each line are gone at that point, so the writer can only produce a new card from `PersonData`. Anything `readLine` ignores never reaches the output. That includes an `X-` property, a group's `X-ABLabel`, a TEL whose parameter quoting is broken, a PHOTO that is a URL, and a NOTE with a stray 0xFF. The root cause is that nothing pairs a logical line with the exact bytes it came from.

So I'm replacing `unfoldLines` with `splitLines`, which works on the raw bytes. Each logical line keeps its stored bytes: every physical line it was folded into, the line ends, and any blank lines that belong to no other line. It also keeps its unfolded text. Unfolding happens before decoding, so a character split across a fold reads whole, and joining the stored parts gives the input back exactly. On top of that sits a line collection for `read` and a new `VCard::update(stored, person)`. `update` drops, rewrites or inserts individual lines and leaves every other one as its original bytes.

I considered another approach: regenerate the card and then merge back the lines we didn't understand. I'm not doing that, because order, groups, parameters and folding would still drift, and the broken or non-UTF-8 lines have no decoded form to merge. Editing in place keeps the rules local. A one-line field writes into its last line, the one a reader takes, and keeps that line's group, name and parameters. Without a line, the field gets a new one before END. If the field becomes empty, every line of it is dropped, so an earlier duplicate can't take over.

Structured values such as N replace only the components we own. A middle name or prefix stays as stored, and N is dropped only if every component ends up empty. Multi-values match each entry to the first stored line not yet taken that reads as the same entry. Lines that match stay untouched, lines whose entry is gone are dropped, and new entries follow the property's last line.

There are some edge cases. In the test card the malformed TEL line probably isn't read as a phone number, so it survives removals. After its TEL is removed, the `item1.X-ABLabel` line is left behind. Changing the first name also rewrites FN, and it comes out as "Kristin Nordmann" without the "Dr.", so FN follows from the name fields rather than being patched. A new picture replaces the linked PHOTO with a PNG data URI.

The contact editor's save path probably needs to call `update` with the stored card instead of writing a fresh one. The save journey test that edits a card written elsewhere should cover that path.

The test should pin down both directions. It's parameterised over changes: none, first name, added number, removed number, cleared note, new picture, and first email. Each case builds the expected bytes from the stored card with exact line replacements. It first asserts that each replaced line is actually present, so a typo can't pass silently. It then requires that `update` matches those bytes exactly and that reading the result gives back the edited person.